Two different header labels share the name TitleBar. One is the caption header over the map/picture view, and the other is the "Ход игры" header on the game-text page. Both use it as a member name and as a Qt object name. That makes lookups by object name ambiguous and the code harder to read. Each header should carry a distinct name that says what it labels.

In TMapView the constructor builds a blue header bar with MakeBlueHeaderBar, stores it in the member TitleBar, and gives it the object name "TitleBar". ShowPicture, ShowMap and ShowNothing then set or clear its text. TGameTextPage builds its own header the same way under the same member name and the same object name. Anything that finds a widget by object name, such as a findChild call or a style sheet selector, can't tell the two apart when both pages are in one window. "TitleBar" also reads like the window's title bar rather than a caption label. So I'll rename the map view's label to CaptionHeader and the game-text one to GameTextHeader. I'll change the object names to match, so that member and object name still agree.

This is a pure rename. The layout, the text logic (map title falling back to the caption) and the clearing stay the same. The headers declare both members, so those declarations change along with every use. The tests that compare view->TitleBar->text() against captions such as "План башни" or "Не картинка" need to read CaptionHeader instead. Any style sheet or findChild lookup that targets "TitleBar" probably needs a look and updating too. The existing caption tests should keep passing under the new name, and a check that each page's header has its own object name would guard against the clash.